When a sound archive is opened with the intent to create it, the code checks whether the path exists and then opens or creates it. Sprites, tiles, fonts and images each repeat the same check-then-act step. The choice between opening and creating an archive should work the same way everywhere. It should not fail or do the wrong thing when the file changes between the check and the open.

Right now ArchiveFile's constructor calls ydxplat::Access(path, 0). If that says the path is missing and create is set, it calls IStuffDPF->Create; otherwise it calls IStuffDPF->Open. The sprite, tile, font and image Save paths each carry a copy of this logic. Between the Access call and the Create or Open, another process, or another copy of the game, can create or remove the file, and the wrong call then gets made. Each copy also has to be kept in step by hand. I'm adding one shared helper, ydxdpf::OpenOrCreate, in its own header, and routing every one of these sites through it. Patching each site separately would keep the duplication.

The non-create branch stays a plain IStuffDPF->Open, so a missing archive still just fails to open. The early return when IStuffDPF or the path is empty also stays. A test should cover three cases: a missing path with create gets a new archive, an existing path opens without being truncated, and a missing path without create yields no handle.